With playback speed now adjustable, the audio timing still assumes normal speed. The time left for sound and the time allowed for a finishing audio process to close both ignore the chosen speed. At faster or slower speeds these waits come out too long or too short. They should scale with the playback speed.

Two helpers turn picture counts into milliseconds using only _imageRate. closingMs allows two pictures' time plus CLOSING_SLACK_MS for an audio process that has written its last pass. remainingSoundMs gives the time for the frames from _currentFrame to _totalFrames. Now that setSpeed stores a clamped _speed and passes it to the clock, real playback time per picture is 1000 / _imageRate / _speed. At a speed above 1, both figures overstate the time, so the event loop can wait longer than needed on a closing device. Below 1 they understate it, so the audio process may be cut short or reaped too early. minimumGap is already being changed to divide by _speed, and these two should follow the same rule.

Dividing by _speed inside the expression keeps the existing structure and the slack term unchanged. setSpeed clamps to tqp::MIN_SPEED and MAX_SPEED and ignores NaN. Assuming MIN_SPEED is positive, which I still need to check, there is no division by zero. The early return of 0 in remainingSoundMs stays as it is. A test should set a speed of 2 and of 0.5 and check that both values scale inversely, with CLOSING_SLACK_MS left unscaled.